Stopping a conversion relies on a plain flag that the front ends set directly on the converter, and the console view has to hold a pointer into it. The converter also reads its entry progress back from the view. Stop requests should come through a proper per-batch or per-input stop state, without those back-references.

Today the converter's StopRequested pumps the view and returns the public cancelRequested bool. The GUI sets that bool from StopButtonClick and clears it at the start of RunBatch. The console view is handed a pointer to it through StopThrough and writes through that pointer when schedule_.MustStop says so. That creates ownership coupling, and each front end has to remember to reset the flag. I am replacing the bool with a std::stop_token. The GUI makes a fresh std::stop_source per batch, and ConsoleStatusView::StartInput makes one per input and returns its token. Stale stops then cannot leak into the next run, and the view no longer points into the converter. The pump points stay where they are: before each entry and each frame. A stop still ends the input after the entry under way.

The StatusView getters for entry progress go away, so the converter needs its own entriesDone_ count of entries whose files are in place. Those getters forced the console view to keep dummy state. Entry progress and the counter should probably be driven from that count, and I still need to check every place that read the getters. The test fixture needs a stop_source wired to the converter, plus a way to start a fresh one. Tests should pin down that a stop requested mid-input converts no further entries after the current one, and that a fresh stop lets the next input convert fully.